Packets that include nested dataset fields are encoded inconsistently. A row whose detail table was never opened and a row whose detail table is open but empty produce different bytes. In a changes-only packet, an unchanged detail can appear as a present but empty table. The old-values image of a modified row carries the whole detail table a second time. Whether an unmodified master row is included also disagrees with what its detail actually writes. Equivalent data should encode identically, and a delta should carry only what changed, at any nesting depth.

Today WriteRows decides per row with a local lambda. A deleted row is written unless it was inserted. A row is also written when the content is All or its state is not Unmodified. Otherwise it is written only when the table has nested fields and NestedChanged finds a nested table whose ChangeCount() is above zero. WriteImage sets a null bit only when a value IsNull(). Any nested table that is present is therefore encoded as a table, even when it ends up contributing zero rows. For a Modified row, the old-values image is written with PacketContent::All, so its nested tables are serialized in full again.

These rules disagree with each other. The test for including an unmodified master row is ChangeCount(), but the nested WriteRows then applies its own rule to choose rows. Those two counts probably do not always match. An inserted-then-deleted detail row is skipped by the writer, for example, but it may still count as a change. When they differ, a master row is emitted whose detail writes a row count of zero. A null detail and an empty detail also encode differently, so two logically equal datasets give different packets. The original image of a modified master repeats data that the current image already carries.

I want the rule about which rows get written to live in one place and to be recursive. Written(table, record, content) keeps the deleted and state checks. For an unmodified row in a changes-only packet, it asks whether any non-null nested table has RowsToWrite above zero. RowsToWrite is simply the count of written rows. The two call each other, so RowsToWrite needs a forward declaration. WriteRows then uses RowsToWrite for the header and Written for the loop, so the count and the rows cannot drift apart. I prefer this to fixing ChangeCount() or adding more special cases inside NestedChanged, because the writer's own rule is the only one that matters for the bytes.

With that in place, IsNullValue treats a nested value with zero rows to write as null. WriteImage uses this for both the null bitmap and the skip in the value loop, which must agree or the stream desynchronizes. WriteImage also takes an `original` flag. When it is set, every nested value is written as null, and the modified-row call passes the real content with that flag instead of forcing All. Deleted rows keep passing content without the flag.

Edge cases follow from this. Under All, a nested table with no rows now encodes as null, the same as a never-opened one. A change only at grandchild depth must pull in its child row and its master row through the recursion. Evaluating RowsToWrite inside Written and again inside IsNullValue repeats work on deep trees, which is acceptable for now. Readers need a look: they must accept a null nested field where an empty table appeared before, and must not expect nested data in original images.

Tests should build small master/detail tables, probably with the new MakeFieldDef helper, and pin down four things. An empty detail and a null detail must yield identical packets. A changes-only packet with an untouched detail must write the field as null. A grandchild-only edit must include the chain of ancestor rows, with matching counts. A modified master's original image must have the nested null bit set and no nested payload.